The raw Bayer file class has edge cases that nobody has pinned down, and some may be wrong. A stream whose size cannot be found, such as a pipe, should never be taken for a frame. A write should report success only when the whole geometry the object holds actually reached the file, including the last buffered bytes. The saver needs a way to ask, before it creates a file, whether a picture can be written at all. Loading should refuse a missing path and accept a zero-byte geometry. Callers and the saver rely on these answers to avoid reporting saves that did not happen.

The Bayer format has no header. The file's size is the only sign that it is a 3376 by 2704 single-channel frame of kFileBytes bytes. GetInfo therefore has to seek to learn that size. I want to check what it does when the stream cannot seek. A pipe opened through OpenStream should be refused: GetInfo false, IsOk false, GetRawSize 0. It must not be accepted on a guessed or garbage length. I will build the pipe with pipe(), close the write end and fdopen the read end. That needs unistd.h in the test.

WriteFile has to answer one thing: did the whole held geometry get written? Before GetInfo the object holds 0 x 0 x 0. So a 1x1x1 write, or a full-frame write, must be refused, and a 0x0x0 write must succeed and leave the file truncated to zero bytes. I will check that size with std::filesystem::file_size. Writing must not change the ready flag, so IsOk stays true after the refusals. After GetInfo on an r+b stream, the class must refuse a null buffer and any geometry that differs in width or height by one or has three channels. The file on disk must stay byte-for-byte the same after each refusal. Only the exact matching geometry writes, and the fifth argument, the buffer-order value, does not alter the bytes. A file opened read-only must fail the write and keep its contents.

The hardest case is the final flush. The stdio buffer holds the last bytes until the stream is flushed or closed. A write can see every fwrite succeed and still lose the tail. The answer has to include the flush's result, probably an fflush or the fclose return value. The FailingSink helper lets me test this. With its limit at exactly kFileBytes the write succeeds. With kFileBytes - 1 the write must answer false, even though only the very last byte is lost.

The saver needs to know, before it creates or replaces a file, whether the Bayer class can write the picture. Opening and then failing would already have truncated or created the target. A geometry-only check is more reliable than letting the saver guess. Its rule follows from the points above: a freshly created object holds 0 x 0 x 0, so only an empty picture is writable and any non-zero dimension is refused. The saver tests elsewhere depend on this. A 4x4x1 raw Bayer save must leave an existing file untouched, and a 0x0x0 save to a .raw name must succeed and leave an empty file. I still need to look at how the saver routes to this check so it is consulted before any file is touched.

LoadFile reads any geometry from the start of a file. A null path should be refused rather than passed on to fopen. A geometry with zero width is zero bytes, so it should succeed without touching the buffer. The existing refusal of a 65536 x 65536 request, where the size overflows or exceeds the file, should keep holding next to these new cases.

The tests should therefore pin down four things. First, the unseekable stream's refusal and its zeroed state. Second, every refused write leaving the file's bytes unchanged, with the matching write replacing them exactly. Third, the flush failure at one byte short. Fourth, the writability answer for the empty picture against each non-zero axis and the full frame. Including filesystem is also needed for the size check after the empty save.